When a list file is loaded, the date, vault id and extra integer stored beside each item are taken as read. The enciphered record's check covers only its own text, so a changed byte in those fields goes unnoticed. An impossible date, an unknown fill mode or a folder index outside the list can end up in memory. A load should accept these values only within their ranges, and a value outside them should count as damage to the list, as an undecipherable record already does.

Today `TDataItem::LoadFromStream` reads `VaultID`, then the `Date` when `HasDate` is set, then `IntValue` when `HasInteger` is set. None of these is checked. `TDataItems::ReadList` only looks at whether each item read whole. The date rule is the same for every list: it must be a calendar date. So I will call a shared `IsCalendarDate` from the date text helpers right after `ReadDouble` in the base loader, and have the ignore list's own `ReadEntry` do the same. That check should turn away NaN, infinities and values before year 1 or past year 9999. The allowed vault ids and integers differ from list to list. A bookmark's folder index depends on the string block read with it, and its fill mode depends on the vaults present. So rather than special-casing these in the base loader, I will add a protected virtual `InRange(item, strings)` that returns true by default. `ReadList` will fail the load when an item reads badly or when `InRange` rejects it. The bookmark and vault lists then override it elsewhere.

Because fill modes are checked against `VaultList`, `LoadAllData` has to load the vaults before the history, bookmark and password lists. The existing byte-exact test stores folder indices 0 to 2 with two strings; those probably need to become -1 to 1 to stay in range. A new test should check, case by case, which dates, fill modes and folder indices load and which damage the list. That includes the first and last calendar day, the days just past both ends, NaN and infinity, an unknown vault, a folder past the last one or below -1, a vault id of 0, and an ignore-list entry whose date is -infinity.